The motion measurement keeps its own copies of things the trajectory search already has. It has a private spatial grid that it rebuilds for every frame it looks at, and its own version of the search-area angle formula. Its longest-path limit is a bare 990 that only a comment ties to the 1000-position path limit. Any of these can drift from the search without anyone noticing. The measurement should find neighbours and compute angles exactly as the search does, and take its path limit from the search's own limit. Its chains and followed paths should not otherwise change.

Today the measurement uses a local Grid class built from square cells capped at 1024 per side. In find_chains it rebuilds four of these grids, for frames f+1 to f+4, at every stride-th frame whose five frames all hold centroids. In follow_group it rebuilds one grid for each frame g a group walks into. The angle_at function repeats the cosine formula inline, replacing distances below 1e-5 with 1e-4, and then clamps the result before taking acos. kLongestPath is written as 990. The parameter template's remark also hard-codes "1000 frames". These are three separate copies of facts that belong to the search.

The candidate scan now keeps its centroids in a shared grid that holds many frames, looked up by centroid number. I will use that grid here too. For each pass I work out which frames are wanted and build the grid once over just those frames. For chains that means f+1 to f+4 of each qualifying start frame. For following it means the frames after each followed group's frame, up to the longest path. Reusing the scan's grid, and not keeping or fixing the local class, leaves one index with one rule for non-finite coordinates and one cell policy. Building once per pass also ends the repeated rebuilds. It does mean one grid holds every wanted frame at once rather than four at a time, so memory grows with the centroids in those frames. That seems acceptable against the budgets already in place.

The shared grid numbers centroids from 1, so centroid i is number i+1. I convert through one helper that fails with a fatal message once the index no longer fits a 32-bit number. A frame lookup can return no frame. find_chains then skips the start frame, and follow_group stops the walk, just as it does on an empty frame. The nearest-neighbour search becomes a free function that visits the disc around the predicted point and keeps the strict d2 < r*r test. The chain search keeps its exact distance < radius check on b. So the grid only decides which centroids are offered, never which ones pass. Since width and height only served the old cell sizing, find_chains no longer needs them, and its caller in measure_chains changes to match.

For the angle I call the search's own cosine function, descendant_cosine, and keep the clamp. The search's acos of a cosine rounded past ±1 is NaN, and a sample must not be NaN. I will say that in the comment, since it is the one place the two deliberately differ. kLongestPath becomes kTreePathPositions − 10, and the template remark gets built from the same constant at compile time. That is probably still 990 and "1000", but that needs checking against the constant's value.

One risk is visit order. The best chain is kept on a strict score < best, so when two chains tie, whichever is visited first wins. The shared grid may walk cells or entries in a different order than the old one, and could change which of two tied chains is kept. Ambiguity also depends on the second-best score, which does not depend on order. I'll refactor best_chain_from and measure_chain out of find_chains so each piece is clear.

Tests should pin down several things: the same chain counts (tried, ambiguous, kept) and the same measured samples on a fixed data set as before; followed paths that stop at gaps and at the longest-path bound; angle samples that are never NaN for collinear points; the fatal message when the centroid count overflows; and the template remark text.